The effect description sources and the device code do not follow one consistent formatting style. Some lines run past the length the rest of the code uses. Short functions and switch cases are squeezed onto single lines. Nested initializer lists are indented in several different ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the project's formatting style. Nothing about how effects, render states or samplers behave should change.

This header builds effect descriptions for the generator masks. ClampedSamplers returns a static list of four clamped samplers, Opaque returns two render states, and GeneratorMaskEffectDescription pushes techniques that pair a shader string with render states and samplers. The logic is fine. The problem is layout. The samplers initializer, the one-line body of Opaque, and the Blend_ScreenTex, Blend_ColorDodgeTex and Blend_SumTex pushes are laid out differently from what the formatter produces. The neighbouring explosion, plant, glow and fire effect files and the device core have the same kinds of drift. Examples there are one-line switch cases in GlBlend, and single-line bodies for ValidBlend and DepthAttached.

I want a pure reformat, not hand edits to each spot. Re-running the formatter across every affected file gives one consistent result. The alternative is fixing only the lines someone noticed, and that would leave the next format run to flag the rest. In this header, the technique pushes break after the opening parenthesis. The sampler list puts one entry per line, aligned under its first brace. Opaque gets a normal multi-line body. I am not restructuring anything, for example sharing ClampedSamplers with the glow effect's local clamped list. That would change behaviour and scope, which this task rules out.

The fiddly part is the preprocessor. The explosion and fire effects have #include directives for GLSL files placed inside brace initializers and function-call arguments. Those directives must stay on their own lines. The comma or closing parenthesis that follows each one must stay attached to the right argument. Otherwise the embedded shader string ends up in the wrong slot or the file stops compiling. The string concatenations such as "#define GK_SUM\n" + combine also have to stay byte-for-byte identical, because the defines select shader variants. The comment in InitGl about glClipControl has to survive next to the canDrawToWindow assignment.

Since nothing should change semantically, verification is mostly that everything still builds and that running the formatter again produces no further changes. A useful test pins down the generated descriptions. It should check the technique names in order (BlendMask, JoinMask, CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex, Blend_SumTex). It should check that each pass still carries the same render states, including ONE/ONE blending for Blend_SumTex, and the same clamped samplers. That would catch any accidental reshuffling that the reformat introduces.